The progress bar and the label both repeat the same steps by hand. Each turns off whole-widget repainting, sets the new value, then puts back whatever state was there before. Only the changed part should be repainted. That behaviour should live in one shared place, so neither widget can drift from it and any later fix lands once.

In ProgressBarWidget::showValue, when there is a painted state, the code saves Qt::WA_UpdatesDisabled, sets it, calls setValue, and restores the saved value. The comment explains why: QProgressBar repaints the whole bar whenever its value changes. Afterwards it calls update only on changedArea, and only if repaintWanted says so. LabelWidget::setCaption does the same thing around setText, then updates the strip from *from to the right edge. Two hand-written copies invite a slip, such as forgetting the restore or clobbering a caller's own disabled state.

I'm moving this into a small helper, withRepaintHeld, in its own header. It takes the widget and a callable and does the save, set, call, restore. A callable fits better than a setter-specific function because the two widgets call different setters. The helper has to restore the previous state, not simply clear it, so nested or outer disabling survives. Tests should check that a widget that already has updates disabled still has them disabled afterwards, and that showValue still repaints only the changed area.